Each Qt panel test, the marks panel test among them, builds its panel by passing ShowPanel a lambda that does nothing but forward the platform, window and events to the matching Create method. That boilerplate is repeated in every panel test and is easy to get wrong. The tests should just name which platform Create method makes the panel.

Today the marks panel test's SetUp passes ShowPanel a lambda taking TPlatform&, TPlatformWindow& and TEvents& that only calls p.CreateMarksPanel(w, e). The shared TQtPanelTest template accepts any callable TCreate, so every panel test restates the same forwarding lambda. The library, search and settings panel tests have the same shape. Since each Create method takes a window and the panel's events and returns a unique_ptr of the panel base, ShowPanel can take a pointer to that TPlatform member instead and call it on TQtEnvironment::Get(). The events parameter type becomes a deduced template parameter, so TEvents, which derives from both the window events and the panel's events, still binds. A generic callable would keep more freedom, but no panel test uses that freedom.

In this file SetUp just passes &TPlatform::CreateMarksPanel. The fill lambda that sets the columns and rows stays as it is, and so do the default accent, area and size. The other panel tests change the same way. A member pointer to an overloaded Create would fail to deduce, so it is worth checking that each Create is a single signature. If the tests still build and pass unchanged, that is the check that the panels come out the same.